Label font settings are read and written with literal key names and default values written out at each call: "FontSize", "FontName", "FontColor" and "FontStyle", with defaults of 48, "宋体", 0 and "[]". The same keys are spelled again in other places, for example where the layout saves font sizes. A typo or a drifting default in one place would go unnoticed. Each setting should have its name and default defined in one place and used everywhere, while the stored file stays exactly as it is today.

WriteLabelFont and ReadLabelFont call IniFile directly. They pass the section and a QStringLiteral key on every call, and every read repeats its own default: 48 for the size, 0 for the color, "[]" for the style and "宋体" for the name. Other code also touches these keys. The layout saver writes "FontSize" into each label's font section through its own lambda, and the effects code lists its keys by hand. Nothing ties those copies together, so key names and defaults can drift apart.

Other parts of the code are moving onto a group bound to one section. A SettingsGroup writes and a ConstSettingsGroup reads, and both take typed keys from namespaces such as labelkey and systemkey. Each key carries its name, its type and its default. I will use the same approach here. I open one group on the section and write fontSize, fontName, fontColor and fontStyle through it. For reading I use the const group, and each read comes back already typed with the key's default, so the literals go away. Simply hoisting the strings into local constants would still leave the defaults scattered and the section passed on every call. The texture picture and effects code further down is not part of this step.

The edge cases are files where a key is missing or has a bad value. A test should write a font, read it back and compare, and check that the key names on disk are still the old ones. It should also check that an empty section still gives 48, 宋体, 0 and an empty style set. That depends on the labelkey defaults matching the old literals, which I still need to check against the key definitions.